The scene benchmarks still drive each frame through member functions on the clips part: placing the camera, building the scene frame, and running the post-process and final passes. The frame logic is moving off `Part_Clips` into free code that the show modules share, so these benchmarks no longer match the way a frame is really rendered, and they stop building once the members go away. The per-scene, layout and whole-show benchmarks should drive frames the same way the show does and report the same timings as before.

Right now, `BM_SceneFrame`, `BM_SceneLayouts` and `BM_WholeShowLayouts` each call `setSceneTime`. They then call `part->placeCamera()` and get a `SceneFrame` from `part->sceneFrame()`. `BM_SceneFrame` also runs `part->postProcessPass()` and `part->finalPass()` after it resolves the scene target. The frame-building steps are being taken out of `Part_Clips` and made into free functions that take the part by reference. These live in a clips-frame header. So every call site has to switch to the free form. The call sites are `placeClipsCamera(*part)`, `clipsSceneFrame(*part)`, `postProcessPass(*part)` and `finalPass(*part)`, and the new header must be included.

I'm keeping everything else the same. That covers the order of calls, the render-target attach, bind and resolve, the viewport, and the `threadCpuSeconds` window that wraps only `drawScenes`. Keeping it all means the `scene_groups_cpu_ms` counter and the layout timings still measure the same thing. `BM_SceneLayouts` still sets up the frame once outside the loop and releases the GL context around `drawScenes`. That ordering matters, because building the frame probably needs a current context.

This is not a benchmark-only change. The loading and frame-pass benchmarks have the same kind of calls, and so do the integration checks. Those checks also have to reach the paper texture, clip program and `ObjectType` through `registry.sprite` now. The scene macro header now includes `render/motion.h` and `show/scenes/scene_frame.h`, and `OT` writes `f.sprite.ObjectType`. I'll check that nothing else calls the old members. There's no new behaviour to test here. The check that matters is that the benchmarks build, and that the existing composition test still runs through `placeClipsCamera` and `postProcessPass` and gives the same image.